Fading the backgrounds behind game objects and label text gets slow on maps with many objects. Each disc or rectangle fade works out the darkened palette colour of every entry it meets from scratch, and the next fade repeats that work. This happens even though the image and the fade percentage stay the same for the whole pass. Callers that fade many shapes on one palette image should be able to share that work across all their fades. The pixels and palette that result must be exactly what separate fadeDisc and fadeRect calls give today.

Today the darkening cache is a class private to the implementation file. It holds a 256-slot table of darkened indices, filled lazily through blendedIndex. fadeRect and fadeDisc each build a fresh one, so the table lives for a single shape. fadeObjectBackgrounds calls fadeDisc once per object, and annotateObjects calls fadeRect once per label. Every call starts with an empty table and resolves each palette colour it touches again, once per shape. Each pixel also goes through gdImageGetPixel and gdImageSetPixel, which repeat the bounds check fade has already done.

The cache is correct across calls for the same reason it is correct within one. Entries keep their colours, and the palette only grows. If resolving a darkened colour allocated an exact entry, that entry stays. If the palette was full, it cannot grow, so the closest match stays the same. The shape-at-a-time lifetime is therefore an accident of the API, not something correctness needs. I still need to check that nothing between fades in those two callers deallocates an entry or recolours one. drawString only writes existing indices, but the label search and the obstacle code deserve a look.

So I will move the class into the header as a public Fader, with rect and disc members. The scan logic moves over unchanged, including the rule that each outside part visits entry 0 once. fadeRect and fadeDisc become one-line wrappers over a temporary fader, so their behaviour does not change. The two callers each build one fader with 25 percent before their loop and call disc or rect on it. A cheaper option would be to keep the free functions and pass in a cache table. That would make every caller manage a raw array and keep the percentage and image in step with it by hand. An object that owns all three is harder to misuse. In annotateObjects the fader is built even when header.background is false. That is harmless, because the constructor only clears the table and touches no palette.

While I am in fade, I will read and write image_->pixels directly. The bounds are already checked against gdImageSX and gdImageSY, and darkenedIndex always returns a palette index below gdMaxColors, so the narrowing to unsigned char is exact. This only holds for palette images. A truecolour image has no pixels rows, and its pixel values would overflow the table anyway, so the constructor should assert that the image is not truecolour. This also skips whatever gdImageSetPixel checks beyond the plain bounds, such as a clip rectangle. I should confirm the canvas never sets one.

The edge cases stay as they were. A rect with x1 > x2 or y1 > y2 returns before touching anything. A shape wholly outside the image still resolves darkened entry 0 and may add it to the palette. Overlapping shapes darken the overlap twice, because the second pass maps the already darkened index through the table again. A shared fader must keep that behaviour, and it does, since the table is keyed by the index actually found in the pixel. Disc coordinates stay 64-bit, so large radii do not overflow the distance test.

A test should draw several discs and rectangles on two copies of one palette image. One copy uses separate fadeDisc and fadeRect calls, and the other uses a single shared fader. Both the pixel indices and the palette contents, including colorsTotal, must match exactly. That includes shapes that overlap, shapes partly or wholly off the image, and a palette that is already full. Another case should check that an empty rect changes nothing and that a fully outside one adds at most the darkened entry 0.